The sample-rate read-out only explains itself in a tool tip, so keyboard and screen-reader users cannot reach the reason. When the rate changes later, for example after the user picks a new one, nothing is spoken. Make the reason reachable and announce real changes.

Today showRateText sets the field's text and puts `why` into setToolTip. A tool tip appears only under the pointer, so anyone working from the keyboard never sees the reason. The text field now has setExplanation, which sets the tool tip, makes the field a Tab stop while there is an explanation, and shows the explanation on focus. I switch to that. The rate change itself also needs to be spoken. I use the status line's announce, so it needs the AStatusLine include.

Announcing every call would be noise. The first text after an attach is not news. Setting the same text again is not news either; setStringValue now returns early in that case anyway. So I read stringValue() before setting it, and I announce only if the earlier text was non-empty and differs from the new one. When `why` is empty I say "Sample rate %1"; otherwise I say the text and then the reason. If fStatusLine is null, nothing is announced.

A test should pin down three things. The first rate after attach is silent. A repeated rate is silent. A changed rate produces exactly one announcement that includes the reason.